When a file is imported, a category text that differs from an existing category only in letter case gets folded into that category. So "food" in a row lands in "Food". The register may read names that way, but an import should treat names differing only in case as distinct categories: "food" should become its own new category, not silently join "Food". Labels written with the separator ("Parent > Child") should still match regardless of case.

Today ImportService::loadCategories builds a CategoryLookup::Index from all categories, and the index reads a typed text the way idForTypedText does. Its matches helper looks for an exact hit and, if there is none, falls back to the case-folded table. That fallback is why an import's "food" resolves to "Food". The register wants the folding, so I can't just drop it everywhere. I'll make the index take a case sensitivity for names, defaulting to insensitive, and have the import pass Qt::CaseSensitive.

The sensitivity has to reach every lookup of a bare name. That means the name lookup, the child part after the last separator, and also the label lookup. A top-level category's label is simply its name, so a bare "food" would otherwise still fold onto "Food" through the label table. The rule is: when the text contains kSeparator, labels stay case-insensitive, and otherwise they follow the name setting. The constructor currently fills its tables itself while add repeats the same work, so I'll record every parent's name first and then route each category through add. The per-id name hash needs a new name, because m_names becomes the sensitivity member.

In the tests, the import fixture's "food" row should now carry "food" rather than "Food". The top-level categories gain "food:expense", placed in record order after Travel. In the other import test, the expense names gain "food" and categoriesChanged fires once more. The test comments that say "food is Food" need rewording.